Work is handed to thread pools and calls are queued onto an object's thread with raw Qt calls, each written slightly differently across the code. A failed handover, for example when memory runs short or a thread cannot start, is probably not handled the same way everywhere. All call sites, including the intake executor, should use one shared path with uniform behaviour.

In the intake executor, `async` returns early when `abandoned_` is set. Otherwise it calls `pool_.start` directly, with priority 1 for `Queue::Count` and 0 for other queues. `syncMain` builds a promise, then queues a lambda onto `context_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda runs `work` only if not abandoned, then sets the promise. The caller polls the future every 5 ms. The same raw calls are repeated in the thumbnail workers, preview renderer and rename recomputer, and the queued call alone in PostBack and NotificationCenter. So I am moving all of them onto `platform::startOnPool` and `platform::postQueued` in a shared HandOver header. Any handling of a failed handover then lives in one place instead of at each call site.

The behaviour here must not drift. `startOnPool` has to keep the priority argument. `postQueued` has to stay a queued post, because `syncMain` depends on the lambda running later on the context's thread. The lambda still captures `work` by reference, and the existing comment about the stack lifetime still holds. `postQueued` probably returns a bool, since PostBack returns its result, but I ignore it here. I still need to check what the polling loop does if the post never runs and `done` is never set. Tests should confirm that `async` honours the priority and skips work once abandoned, and that `syncMain` runs `work` on the context thread and returns.